The library tests name kernel services by bare numbers: 22 for the sleep call, 4 and 5 for open and close, 98 for mmap, 150 for the extended spawn, 124 to 132 for the pipe and descriptor calls, and so on. Anyone reading a case has to know the numbering by heart to tell what is being checked. If a service is ever renumbered, these tests drift silently from the kernel and the library. I want every call number in this test file to use the project's shared syscall names, so a case reads as the call it means, and the tests follow the real table if it changes.

This file checks that each library wrapper puts its arguments into the right registers and traps with the right call number. The expected numbers are integer literals. The big case table in ArgumentsReachTheKernelInTheirRegisters pairs names like "mkdir" with 49, "chdir" with 95 and "waitpid" with 132. The sleep test asserts that every trap is 22. The access test scripts 4 and 5 and expects the trap sequence {4, 5}. The mmap and spawn_ex tests install handlers on 98 and 150. Nothing ties these literals to the numbers the kernel and library actually use. They only agree because someone typed them consistently.

The project probably already has named call numbers in a shared header that the kernel side and the assembly wrappers both use. The tests already use the matching error names, such as NUV_EFAULT and NUV_EBADF, so the same kind of header is there to include. Other test files are moving the same way: the stream tests drop their local kOpen, kRead, kClose, kWritefile and kLseek, and the kernel and fs tests replace 126, 127, 49 and similar. So I use the NUV_SYS_* names throughout rather than invent file-local constants. Local constants would just be a second copy of the table that can go stale.

Some choices need care. The sleep cases keep NUV_SYS_usleep as their expected number, because sleep is built on the usleep trap. That is exactly what the tests assert, including the split into chunks that each stay at or below 4294000000. The hides_result check in the register test also compares against NUV_SYS_usleep, not a literal, so the special case stays tied to the call it describes. The access test's failure loop and its zero-descriptor case keep their meaning: one open trap on failure, open then close on success. Only the way the numbers are spelled changes.

I need to look at how the names are defined. The old literals were often unsigned (22u, 98u), compared against the uint32_t fields t.args.nr and seen.nr. If the names are plain int macros or enumerators, EXPECT_EQ may warn about a signed/unsigned comparison, and warnings may be errors in this build. The braced lists used to build std::vector<uint32_t> for trap_numbers() comparisons must not narrow. Constant expressions with small non-negative values are fine there. std::vector<uint32_t>(6, NUV_SYS_spawn_ex) has to pick the count-and-value constructor, which it will with an integral second argument. The nr field of the Passed struct has to accept the names without a cast. If any of this fails to compile cleanly, I adjust the header's definitions, not the tests.

The test file also needs the header that defines the names, unless the shared test fixture already pulls it in. I check that before adding an include. The other test files that still use bare numbers need the same treatment so the suite is consistent. The neighbouring changes cover the wrapper, stream, fs and kernel tests.

No behaviour should change. Every assertion should pass exactly as before, and that is the check: the suite stays green with the same case count. What the tests now pin down is that each wrapper traps with whatever number the shared table assigns to its call, not with a number copied into the test. If the table and the assembly ever disagree, the tests catch it instead of agreeing with a stale literal.